When the engine's command ring is full, a command queued behind it, such as a pause, should still reach the audio thread on its own once room opens. It should not depend on some later command arriving to carry it in. Likewise, a track replaced by a new load should be freed as soon as the audio thread has applied that load, not kept until another load comes along. The engine's delivery timer should keep running only while something is still waiting, and then stop. Otherwise a pause can silently never take effect, and memory and idle wakeups linger.

The engine sends commands to the audio thread through a fixed ring. Anything that does not fit waits in an overflow queue owned by the sender (m_send). Replaced tracks sit in m_retired until it is certain the audio thread no longer reads them. A timer (m_timer) delivers events back on the control thread. The gap I suspect is that the waiting queue is probably only drained when a new command is sent, and retired tracks only released when a later load is applied. A pause that is the last thing the user does before stopping interaction could then sit outside the ring indefinitely. The timer's own duties need to cover both cases: keep trying to move waiting commands in, and release retired tracks once their replacement is acknowledged. It should stay active exactly while either is pending.

I prefer this to forcing a flush from render or from the audio thread. The audio thread must not allocate or lock, so moving queued commands and freeing tracks belongs on the control side. The timer already runs there. Stopping it when nothing waits matters too, so an idle engine does not wake up for nothing.

To test this without reaching into internals, the engine gets three read-only accessors: commandsWaiting, tracksAwaitingRelease and deliveryTimerActive. The first test uses slot 2 so no tempo analysis result can wake the timer and mask the behaviour. It fills the ring with 4200 SetVolume calls and then pauses. It checks that SoundPaused is delivered while the ring is still full. After 8192 rendered frames empty the ring, it waits for the queue to reach zero with no further call from the test. It then renders 4096 frames for the pause and its fade, and expects a following 4410-frame block to be exactly silent. It also expects the timer eventually to go inactive.

The second test loads a track into slot 0, plays it, then loads another file into the same slot. At that point exactly one track should await release. After 1024 frames and a single deliverEvents, none should remain and the timer should already be inactive. That pins down that release follows the load being applied, not a later one.